The FaketimeStart parameter is called "spec" in its declaration, its definition and the test. Everywhere else the code and its comments talk about a FAKETIME "setting". The parameter should be named "setting" throughout so the name matches the wording used around it. Behaviour stays the same.

FaketimeStart takes the FAKETIME value and the real time in milliseconds. It returns the start moment, or -1 when it cannot read the value. The header comment says "a FAKETIME setting" and the comment on the definition says "a faketime setting", yet the parameter is `spec`. The test's Case struct also uses a `spec` field. I'm renaming the parameter to `setting` in the declaration and the definition, including where it is used to trim leading blanks. I'm renaming the Case field in the test to match. I'm not changing the comments, since they already use the word I want.

This is only a rename. The parsing of "+N"/"-N" with units and the optional-@ date form stays as it is, and so does the -1 for inputs like "yesterday" or an empty string. The existing test table still covers all of that. The test changes only the field name and the failure message, which still streams the input value.